The priority-channel normalisation in the Tolvar adjust data manager reads each memory channel's ChOn and InhCh flags from the channel node itself. When a channel's fields are held by a different node, it misses or misreads them. It should read the node the channel record is actually written from, so the chosen priority index matches the EEPROM.

NormalisePriorityChannel walks channels 32 down to 1. It looks up "Mch.CH" plus the number and calls FindChild for "ChOn" and "InhCh" directly on that node. The channel record is written from its field holder, though. CFieldHolderNode::GetFieldHolder returns a separately set holder or, if none is set, the node itself. So when a holder other than the channel is set, the children I query are probably not the ones that end up in the record, and the priority index can come out wrong.

I'll cast the looked-up node to CQMchNode, which means including GroupNodes.h, and take its GetFieldHolder(). The "probably" rests on CQMchNode deriving from CFieldHolderNode, which I still need to confirm. An unset holder falls back to the node itself, so channels without a separate holder behave as before. If the lookup fails, or the node is not a CQMchNode, channel is null, and the existing null checks on on and inhibit still apply. A test should give one channel a separate holder whose ChOn and InhCh differ from the channel node's own children, and check that the resulting index follows the holder's values.